In DVD mode, selecting a title row shows no still picture in the preview panel, because only file mode has a source to grab a frame from. A DVD row should show its title's first picture, read from the disc, just as a file row shows a frame from its file.

Right now stillSourceFor returns the row's FilePath in file mode and an empty string in every other case. So a DVD row never gets a still. The controller already knows where a DVD row plays from, through its locator source. I'm making that address public as locatorOf, which returns an empty string when no locator source is set. Calling it from the binding means the still and the playback can't disagree about the address. Building the address separately in the binding would risk exactly that.

Returning the address isn't enough on its own. m_grabber has to be able to open a DVD locator, so it needs the same stream protocol the player uses: the controller's dvdStreams. I register it right after setting up the player. The controller owns that protocol and declares it before the player, so it probably lives as long as the binding does. If there is no locator source, the result is still an empty string, the same as before. A test should check that a DVD row's still becomes visible, that stillSource equals locatorOf(row), and that playback then uses the row's audio id.